In the list display, text in one column runs right up to where the next column starts. Long entries can visually touch or merge with the neighbouring column's text, which makes rows hard to read. I want a small gap between each column's text and the next column.

In layoutCell, the font builds the glyph quads for a cell. Then the code takes the column's left edge and width straight from columnLeft and columnWidth and fits the text into that span. Because the width used is the full column width, text can reach the column boundary and sit against whatever starts the next column. The simplest fix is to shrink the usable width before fitting, which leaves trailing room on the right.

I'll make the padding scale with the cell height, like the other layout constants such as kMarkIndent, so it tracks font size. I'll also cap it at a fraction of the column width so a narrow column doesn't lose most of its space. Subtracting it from w before the marked-row indent is worked out means the indent's min against 0.5f * w also sees the reduced width. That's acceptable. A test should check that text fills at most the column width minus the padding, and that very narrow columns lose only their capped share.